File names and passwords that are not valid UTF-8 do not reach the zip and unzip libraries intact. A name on disk in Latin-1, or a password typed for an archive made on Windows in a code page such as 1252, 437 or 850, comes out changed, so the file is not found or the password never matches. Every name, extraction folder and password should reach the libraries byte for byte as the system gave it. Separately, library messages should keep their forward slashes rather than have them turned into backslashes.

Today most text fields of a request go through latin(), which is just toUtf8(). The extraction base folder and the password answered to a callback call toUtf8() directly. That is harmless for valid UTF-8, but a QString made from other bytes has already lost them. QString::fromUtf8 turns invalid sequences into replacement characters, and toUtf8 cannot bring the bytes back. So a Latin-1 "caf\xe9" becomes something else before the library sees it. For a password this is fatal, because an archive encrypted with code-page bytes can only be opened with those exact bytes.

The fix is a lossless pair of conversions, SystemBytes::toText and SystemBytes::toBytes, with toBytes(toText(b)) == b for any byte string. Valid UTF-8 must still read exactly as Qt reads it, so ordinary names look the same in the interface. I route latin() through toBytes, and the BaseFolder and password answer through latin(), so there is one path. Patching each toUtf8 call with QFile::encodeName would depend on the locale and would still not round-trip invalid input, so the shared helper is better. The same rule has to hold where text enters: the password file and MANTOLE_PASSWORD should be read with toText. The stat call in runAdd and the password in ExtractEntries should use toBytes, so a name read one way is never written back another way.

In LibraryCallback I keep two strings. For file actions, the trimmed text goes through SlashToBackslash, as now. For Action::Message, the text stays as the library wrote it, and Message and OnMessage get that form. In a message a backslash may be part of a name or an escaped control character, so flipping slashes makes it ambiguous. The command-line watcher should then print the message text as it is rather than passing it through TerminalHost::forTerminal. Messages are still decoded with fromUtf8, which is probably fine for display but worth a look later.

The tests should pin down the round trip and the request bytes. For Latin-1, UTF-8, a character beyond the first plane, UTF-8 of a surrogate, an overlong slash, a cut sequence followed by text, and every high byte, the Password, the first pattern slot and the Archive field of a zip request should hold the original bytes, with ".zip" after the archive. Extraction tests against archives made with zip -P using code-page passwords should check both the password given beforehand and the one asked for, and that a wrong text still fails.